In reader mode, moving from one node to another leaves the old node's sounds running. A node can be set to stop its previous sounds, but that setting has no effect when the reader jumps away. The background sound track is also not paused on a node change. The wanted behaviour is that leaving a node stops that node's sounds when it asks for this, and that the sound track is paused on every jump. This way audio from one page does not bleed into the next.

Right now classNavigator::JumpToNode records the route and emits nodeAboutToChange, but it has no handle on sound at all. Nothing ever reads the leaving node's Prop.StopPrevSound. The navigator needs a reader sound interface, set the same way as the stage and the UI. NwContext passes its reader sound, and the LinkRun test rig passes its fake. Just before nodeAboutToChange, and only in reader mode with a sound present, I look up the current node. If the jump is not a bChangeNode one and the node wants its sounds stopped, I stop the slide, outside, node-entry, link and window channels. Then I pause the track. I put it in the navigator, not in the display's handler, because the navigator is where the leaving node is still current and where "reader" is known. It also means headless runs such as the link tests see the same behaviour. The null check keeps the navigator-only benchmarks' navigator, which has no sound, working unchanged.

The existing tests now see an extra "pause track 0" before the played sound. So jumpThenPlaySound needs its expected log updated. startLinksInAuthoringShowOnlyWindows also needs the log cleared after the home jump, since that jump now logs a pause too. A new test should mark node 2 with StopPrevSound, jump in, and clear the log. Leaving for node 3 should then stop each channel in order, shown by the fake as -2, 11, 20, 22, 23, and then pause the track.